Pressing F2 with the cursor inside a tag that one of the helpers wrote, such as a TABLE, FONT, INPUT or SELECT, OL, BODY, A or IMG tag, should open that helper with its controls set from the tag. Today it does not: the user only gets "There is no tag here that a helper writes." The user then has to rebuild the tag by hand. When the right helper opens filled in and is updated without changes, it should give back the original tag byte for byte. Where a tag could fit more than one helper, the tag itself should decide which helper opens.

Today `editTagInHelper` finds the start tag at the end of the selection and walks `HelperTable` in order. For each row that has a `readTag`, it asks that reader for a `TagFiller`. The first row that gives one back gets opened, filled and handed the tag through `editTag`. If no row answers, the user is told "There is no tag here that a helper writes." and focus goes back to the main window. None of the rows for Table, Document, Font, Form, List, Link or Image has a `readTag` entry, so every tag those helpers write ends in that message. The option readers in the helper code modules, `tableOptionsFromTag`, `bodyOptionsFromTag`, `fontOptionsFromTag` and the others, are never reached from F2.

The plain fix is to give each of those rows a reader that turns the tag into that helper's options and wraps them with `filler<Helper>`. Most readers only need the tag. The Document and Image readers also take the active document's path and `nativePathStyle()`, probably so that a background or image file can be shown relative to the document. The Link reader takes `nativePathStyle()` but not the path. That means adding includes for `start_tag.h`, the helper code headers and `helper_tags.h`.

Once several rows have readers, the first-match loop becomes fragile. Which helper opens would depend on row order and on how forgiving each reader is. A table cell with a background picture could be read by both the Table and the Image code. Relying on table order there would hide the choice. So I want one place that maps a tag to a helper id, `helperForTag`, and a lookup of the row by that id through `helperRow`. With that mapping, a cell carrying a background image goes to the Image helper. The flow becomes: no tag, no row, no reader, or a reader that returns an empty filler all lead to the same message and `focusMain()`. Otherwise I open the helper by `row->id`. If `open` returns null I do nothing more, which is no worse than the early return today.

`filler` currently uses `static_cast<Helper&>` on the frame. With the row now chosen by `helperForTag` and opened by its own id, the frame should match. Still, a mismatch between the mapping and the table would be undefined behaviour. I switch to `qobject_cast` and skip `showOptions` when the type is wrong. That needs each helper class to carry `Q_OBJECT`, which I should confirm.

Edge cases to keep in mind: the Form row has to handle both INPUT and SELECT, since both map to "Form". The Color and Special rows stay without readers, so tags that map to them still fall through to the message. The cursor is taken from `selection().end`, so behaviour with a selection is unchanged. `helperForTag` and the row ids must agree exactly, or a valid tag would silently fall through to the message.

The old test built each helper's options by hand and opened the helper directly, which skipped the whole F2 path. I'll replace it with a table of documents and expected helper ids. Each case puts the cursor inside a TABLE, FONT, INPUT, SELECT, OL, BODY or A tag, triggers F2 on an activated main window, and checks that the named helper opens. The check is that updating it untouched reproduces the document byte for byte. That pins both the choice of helper and the fidelity of each reader. It's worth adding a case for a cell with a background picture opening the Image helper, and one for a plain untagged spot giving the message.